The XY derivative tests define their own machinery inline: a closure-backed function class offering optional exact first derivatives and interval images, the closed form of exp(x) sin(y) + x² y with its partial derivatives, the interval images of that function, a cosine interval helper, a grid-sampling enclosure check, and a table of derivative orders. Other XY test files probably need the same pieces, so copies would drift apart. This file should use shared test helpers for all of that. Coverage and tolerances stay exactly as they are. Only the duplication goes.

Right now this test file carries its own scaffolding. FnXY wraps std::function closures as a XelMathFunctionXY. It advertises option 2 when an exact fx is given. It advertises options 16, 32 and 64 when images[0] is set, and it counts interval Eval calls in intervalCalls. F and D hard-code exp(x) sin(y) + x² y and its mixed partials up to third order, using small tables of sin, x² and y derivatives. ICos shifts ISin by π/2. GiveImages builds six interval lambdas from IExp, ISin, IMul, IAdd, IScale and ISquare. ExpectEncloses samples a (n+1)×(n+1) grid, allows a relative slack of 1e-13 and reports the first miss. The DefaultDifferencesMatchClosedForms test also spells out a local orders[10][2] table.

None of this is specific to this file. The same function class, the same closed form and the same enclosure check are what any XY evaluation or interval test wants. I plan to move them into a shared header, xy_helpers.h, and make this file a thin consumer. I'll include that header next to test_helpers.h and values_only.h.

Inside the header the closed form becomes parametrized. It is probably a family indexed by a selector and a real parameter, which is why calls look like ClosedD(0, 0.0, a, b, x, y) and ClosedDI(0, 0.0, a, b, I, J). I'm assuming member 0 with parameter 0.0 is exactly exp(x) sin(y) + x² y. I'll need to confirm that when I write the header, or the tolerances in DefaultDifferencesMatchClosedForms could quietly be testing a different function. The order table moves there as kOrdersXY, in the same sequence as before: {0,0}, {1,0}, {0,1}, {2,0}, {1,1}, {0,2}, then the four third orders. The first six entries double as the index map for images[k]. That means image slot k must mean f, fx, fy, fxx, fxy, fyy in that order, matching how FnXY names its overrides.

I'm keeping the thin local names F, D, Part and ExpectEncloses rather than rewriting every call site. Fn becomes an alias of the shared Fn2, and the XY macro stays local. It's a smaller edit, and the test bodies keep reading the same way. GiveImages turns into a loop that captures k by value. Capturing by reference would leave every lambda pointing at a dead loop variable, so the value capture matters. ExpectEncloses forwards to ExpectEnclosesXY with the same default n of 120.

One edge case is interval behaviour. The old images built each derivative from its own formula. For example fyy was -exp(I)·sin(J) and fxy was exp(I)cos(J) + 2I. A generic ClosedDI has to give enclosures at least as valid. They needn't be identical, since tightness may differ. Any assertion on exact width or on intervalCalls counts should be rechecked. The shared ExpectEnclosesXY must also keep the 1e-13 relative slack and the first-miss message, or tests that pass today could start failing for the wrong reason.

Beyond the header itself, other XY test files that copied FnXY or the closed forms should migrate too. The build has to find xy_helpers.h, and kPi, ISin and the other interval helpers must stay reachable from wherever the header gets them. For verification, the existing tests are the check: the suite should pass unchanged in count and tolerance. I'd also add a direct test in the helper that ClosedD(0, 0.0, 0, 0, x, y) equals exp(x) sin(y) + x² y at a few points. That keeps the shared closed form pinned to this file's expectations.